Batch runs report how a coating dried but say nothing about whether the result is acceptable. The per-point profile CSV and the sweep summary lack the judging values: residual solvent (in g/m2 and as % of solid), boiling margin, and the zone exhaust figures. Without them, users have to work these out by hand. `--summary` is also refused unless `--sweep` is given, so a single run cannot produce a summary. Both outputs should carry the judging values, and `--summary` should work for any run, failing only when no run takes place.

The batch tests currently pin the profile CSV at 13 fields per record, both in the header and in every data row. They pin each sweep summary record at 1 + axes + 2 + 3 + 3 * zones fields: the run columns, then the web temperature and residual ratios for the line and for each zone. The options test treats `--summary` without `--sweep` as a usage error with "--summary needs --sweep". Results are being extended with a judgement that is derived alongside the line profile. The profile CSV gains three judged point columns: residual solvent (g/m2), residual solvent (% of solid) and boiling margin (K). That makes 16 fields, and the checks in ExpectCsvMatchesResultFile need to follow.

For the summary, I treat the judging as its own group rather than folding it into the existing ratio block. It has 6 line quantities and 6 per zone, so a record is 1 + axes + 2 + (3 + 3 * zones) + (6 + 6 * zones). I keep the two groups visibly separate in SummaryRecords, with a comment, so the count explains itself. The group adds columns only after the existing ones, which leaves the earlier columns where they were for anyone reading the file.

The tricky part is empty fields. In AFailingValueIsReportedInItsRecord, the completed runs have no line settings. That probably means no exhaust LEL and no residual target, so some judging fields are legitimately blank. The old loop asserted that every column from 4 to the end was non-empty, and that would now fail for the wrong reason. I narrow it to the web temperature and residual ratio block, which is 4 up to 4 + 3 + 3 * 2 for the two zones. Those values must always be present. I deliberately do not assert emptiness for the judging columns, because which ones are blank depends on the settings.

`--summary` now only needs a run, so I replace the old case with one that pairs it with `--write-data`. That combination produces no run, and I expect exit code 2 with "--summary needs a run", matching the existing wording for `--csv`. The option parsing and the summary writer for a single run still need checking to make sure they actually produce that message and a summary row. The tests should pin the 16-field width, the summary width formula, always-present ratio columns, and the new rejection message.